Two test files each carry their own copy of the same random byte-string generator. One draws filler bytes from 1 to 255 and the other from 0 to 255. A fix or tweak made to one copy does not reach the other. The generation loop should live in one shared place. Each test keeps its own piece table and its choice of whether NUL bytes may appear.

Today each file's RandomBytes picks a length from 0 to maxLength. It then keeps appending until the string reaches that length. On a draw of 0 from kind(0, 2) it adds a random entry from its pieces table, and otherwise it adds one random byte. The two copies' loops match except for the lower bound of the byte distribution. The codec round-trip test uses 1 and so never emits a raw NUL. The memo test uses 0. Since a multi-byte piece can be appended last, the result can overshoot n.

I'll keep each file's local RandomBytes wrapper and its own pieces table. The wrapper will delegate to a shared global ::RandomBytes that takes rng, maxLength, the pieces and the minimum byte value. This file passes 1 and the memo test passes 0. Calling with the :: prefix avoids clashing with the same-named local function. The shared header still needs to be written. It must draw from rng in the same order as the loop it replaces, so that seeded runs produce the same strings as before. That also means NUL must still stay out of this file's inputs.